The file chooser's name box has to keep out characters that cannot go in a file name, such as * and ?. That cleaning is not pinned down well. A long pasted run of wildcards might exhaust the stack. A blank name should not be accepted. The box should not offer a context menu. After all that, a valid typed name must still be returned as a full path in the game folder. I want this behaviour covered so it cannot regress quietly.

The name box strips wildcard characters as the user types. The way it does this probably recurses once for each offending character, so a paste of tens of thousands of stars could overflow the stack. I want the cleaning to be iterative and to work where the caret stands, so the kept text stays in order and typing is not disrupted. The test has to drive both paths. Posting WM_CHAR for "a*b?c" should leave "abc". A WM_SETTEXT with 30000 stars on each side of "d.sav" should leave just "d.sav" without crashing. I also need to check the code that disables OK, since whitespace-only input has to clear to an empty name and Enter must not close the dialog.

The test also checks that WM_CONTEXTMENU opens nothing. It does this by looking for a window of class #32768, which is the popup menu class. The question dialog's answer box test only posts the message today, so I'll add the same FindWindowA assertion there. After the edge cases, setting "e.sav" and pressing Enter should make Open return 0. It should also write game.folder.File("e.sav") into the caller's buffer, which ties the cleaned name to the path that is actually returned.